Calls to open a catalogue database take a bare `true`/`false` to say whether the target text is a "file:" URI or a plain path. At call sites such as `open(name, mode, true)` that argument's meaning can't be read. The aim is for every caller to state plainly which kind of target it passes, with a plain path still the default.

Right now `Db::open` takes a trailing `bool uri` that defaults to false. When it is set, `open` adds `SQLITE_OPEN_URI` to the flags before `sqlite3_open_v2`. Callers like `SqliteStore::open_file` and `open_csv_text` pass a literal `true`, `connect` passes its own bool on, and nothing at the call tells a reader what that means. I'll swap the bool for a two-value enum, `Target { Path, Uri }`, in the same namespace as `OpenMode`, defaulted to `Path` so callers that leave it out keep opening plain paths. The flag is then set only when `kind == Target::Uri`. A named parameter or a comment at each call would drift; the enum makes the compiler check it, the same way `OpenMode` already does for the mode.

Every caller that passed `true` has to switch to `Target::Uri`, and `connect`'s own bool parameter has to become a `Target` too. `open_csv_text`'s `sample` bool is getting the same treatment elsewhere. Any other callers of `open` with a literal bool still need checking; an int argument would no longer convert silently. Behaviour should not change, so the existing tests that open immutable file URIs and in-memory names should keep passing unchanged.